Two test files each carry an identical private copy of a fake UI, DecliningUi, which answers No to every question, saves nothing and records plots. The two copies must be kept in sync by hand and can drift apart. There should be one shared definition that both test files use, with no change to how the tests behave.

Today this test file defines DecliningUi in its anonymous namespace. It is a Ui subclass that returns false from Ask, does nothing in FilesSaved and ShowMessage, returns nullopt from both file dialogs, and hands out its own RecordedPlotWindow pair, TextForm and a MenuTable built from StudyMenuEntries(). Another test file holds a copy that is the same line for line. Keeping a class in an anonymous namespace stops it from being shared, so I am moving it into a common test header, "common/declining_ui.h", under a testing namespace.

In each file I will write `using testing::DecliningUi` so the existing uses keep working as they are. Copying one file's version into the other would leave the duplication in place, so that is not an option. The shared header has to include everything the class depends on: Ui, RecordedPlotWindow, TextForm, MenuTable and StudyMenuEntries. That probably means adding or adjusting build targets so that both test binaries can reach it. The header should keep the class behaving exactly as before. No new test is needed, because both existing suites will still pass only if the shared class declines every question and writes no files.